The process helpers report failure in mixed ways. spawn answers an empty optional and fills an error string through an out-pointer, spawnDetached answers "" or the error text, and the other helpers say nothing about whether they can fail. Elsewhere in the codebase, failures are thrown, so these are the odd ones out, and a caller that ignores the returned string loses the error silently. Starting a program should raise its error the way other operations do. Each declaration should also say plainly whether it can fail and with what text, so callers know what to handle.

Today spawn takes a std::string* and answers std::optional<Child>. Its local fail lambda writes the text into the pointer when one is given and answers nullopt. The texts are "no program given", "pipe: <strerror>" for either pipe, and "<program>: <strerror>" when posix_spawn fails. spawnDetached wraps this and answers the error string or "". runWith copies the error into RunResult.error and returns with started still false. A caller of spawnDetached that drops the returned string hides the failure. Related helpers such as writeFileAtomic and ensureDir are also moving from error strings to std::runtime_error, so this header should match them.

I will make spawn answer Child directly and throw std::runtime_error with exactly the texts it uses now. That way no message the user sees changes. The lambda becomes a small factory for the exception. The cleanup before each throw stays where it is: after a failed stderr pipe the stdout pipe ends are closed, and after a failed posix_spawn the read ends are closed. spawnDetached becomes void and lets the exception propagate, so a failure can no longer be dropped by accident.

run and runWith I deliberately leave non-throwing. Their callers tell a start failure apart from a failed run through started and error, so runWith catches the runtime_error, stores what() and returns. Its child becomes an optional filled inside the try. I am not making the whole run path throw, because its result struct already carries the failure in a form callers branch on. waitChild already reports failures as kind Failed and never throws. I will document that, and also that currentEnvironment, dedupeEnvironment and tcpPortHolders never fail, the last one because it skips unreadable entries.

Every caller of spawn and spawnDetached outside this file has to change. The out-pointer calls and the checks for an empty returned string go away, and each caller needs a look at whether it catches the exception or lets it reach the operation layer. Tests should check that an empty argv throws "no program given", that a missing program throws "<program>: " followed by the reason, and that run on a missing program still answers started false with that text in error rather than throwing.